While an update unpacks its archive or checks a long game file's CRC, the launcher window stutters whenever the machine is busy. Today the work runs on the user-interface thread and only yields at its checkpoints, so timers, repaints and clicks wait however short the slices are. The window should answer within about a frame during these long steps. Cancelling through the usual checkpoint must still stop the work promptly, let its clean-up run (for example releasing the archive), and surface the cancellation rather than some other error.

Right now the header offers runWaiting, which runs a job and calls a whileWaiting function until it ends. The CRC check calls FileCRC32 with a progress callback that invokes checkpoint_ directly. PatchCycle::unpack runs the ZipReader with the checkpoint as its message pump. Both do heavy processor work on the application thread and only call the checkpoint between slices. When the machine is loaded, each slice takes longer than planned, so the event loop is starved and the window lags. Making the slices smaller does not fix that.

I want a runBeside companion. It runs the job on a worker thread, and the calling thread's event loop sleeps on processEvents with WaitForMoreEvents. A 4 ms precise tick and a queued no-op that the worker posts when it finishes wake the loop, and the checkpoint runs after each wake. Off the application's thread, or with no QCoreApplication, it falls back to runWaiting. If a thread can't be created, the job runs inline. The job must not touch the window, so instead of the checkpoint it gets a stopCheck. Once the checkpoint throws, I set an atomic flag, stopCheck throws JobStopped, and the worker unwinds through its destructors. After join, the checkpoint's exception is rethrown, not JobStopped. A job that never checks keeps running until it ends, and the exception waits for it. With no checkpoint at all, the job runs in place with a stopCheck that never throws.

Callers: gameFileCrc should only go beside for files of at least DefaultProgressInterval, because a thread costs more than a short file. Unpack moves its whole try block into the job and sets settings.messagePump to stopCheck. Tests should pin down: a timer fires while the job runs on another thread; results and job exceptions come back to the caller; a throwing checkpoint stops the job with its clean-up run and the checkpoint's exception propagated; and the behaviour without a checkpoint and off the application thread.